Computing a cross table on the Analysis page replaces the response table's query with the counted filter and leaves it that way. The other views on that page then read the table under a query they did not set. Computing a cross table should leave the table's query as it was found.

ComputeCrossTable calls table.SetQuery(CountedFilterExpression(survey)) on the shared Table from TResponseTable and never puts the old query back. The Analysis page's other views read the same table under their own query, so after a cross table is built they probably see the cross table's filter instead. I want to save table.Query() on entry and restore it on every way out: normal return, the ETableError path, and any exception thrown while counting. A small RAII guard holding a reference to the table and the saved string does this. Resetting by hand at each return would be easy to miss.

The restore runs inside a destructor, so it must not throw. If setting the saved query fails with ETableError, I fall back to SetQuery(""). The early return for a closed table comes before the save, so it is untouched. A test should set a query, compute a cross table, both on a good filter and on a failing one, and check that Query() comes back unchanged.